The filter-file round-trip test saves its file under a fixed name directly in the system temp directory and never deletes it. Parallel or concurrent test runs can collide on that path, and each run leaves a stray file behind. Each run should work in its own private folder that is cleaned up afterwards, the same way the other file-writing tests already do.

Right now RoundTripKeepsListsAndOrder builds its path as temp_directory_path() joined with "vistrel_test_filters.flt". It calls SaveFilterFile and then LoadFilterFile on that path. The name has no per-process or per-test part, so two runs at once write and read the same file and can step on each other. Nothing removes the file when the test ends. The other tests being moved over each hand-rolled a folder or file path from the pid, the seed or the test name, with their own SetUp and TearDown cleanup. That is the same problem solved several times with small differences.

This is a plain TEST with no fixture, so I will use a local testsupport::CScratchDir("vistrel_filters") and build the path from scratch.path(). The helper probably removes its folder in its destructor, so cleanup also happens when an ASSERT returns early. The test must keep the scratch object alive until after the load. I need to include "support/scratch_dir.h". The assertions about what survives the round trip do not change.